Material texture loading writes its "loaded" messages straight to standard output and its "texture load failed" messages straight to standard error. Callers, and especially tests, cannot capture or silence this output. I want each caller to be able to choose where these messages go, while the default behaviour stays as it is now.

Right now `loadMaterialTexture` reports a failed import on standard error and returns 0. It does not cache the failure, so a later call tries again. The "loaded" lines probably go to standard output from the same code or a sibling. Because the destinations are fixed, a test that wants to check that a failure was reported has to redirect the global streams, and that is fragile. I already pass a `MaterialLoadContext` through these calls, and it carries the directory, the backend and an optional importer. The natural fix is to give the context two stream pointers, one for ordinary output and one for errors, defaulting to `&std::cout` and `&std::cerr`. That way existing callers need no change. I prefer this to adding extra parameters to each function, and to a global logger, because the importer hook already lives in the context and works the same way.

The header needs `<iostream>` and `<ostream>`. The comment on `loadMaterialTexture` should now say the failure goes to `err`. In the implementation file, every direct write to `std::cout` or `std::cerr` has to go through `*context.out` or `*context.err`, and that still needs a check. A test should supply string streams and a failing importer. It should confirm that the failure message lands in `err` and that nothing reaches the real standard error. It should also confirm that a success writes the "loaded" line to `out`.